The Pillars test suite should test pillar-stack behaviour: which pillar the eye height picks, and how translation places pillars, aims and pole. One test instead checks the bare on/off switching of a single pillar, which duplicates switch coverage. That test should go so the suite stays focused.

PillarSwitches uses bottom() only as a generic switch. It checks that toggle() returns true and leaves the pillar active. It checks that a second toggle() returns false. It checks that activate() and deactivate() set isActive() as expected. None of this depends on the stack: eye height, translation and which pillar is chosen play no part. The stack's view of activation is already checked in EyeHeightChoosesThePillar through isBottomActive, isMiddleActive and isTopActive. So in this fixture the test is about the switch's contract, not about pillars.

Instead of deleting it, I could move it, or just leave it. Before removing it, I still need to check that the switch behaviour is tested where the switch type itself is tested. That coverage should include toggle() returning the new state and explicit activate() and deactivate(). If it is missing, the same assertions belong there rather than nowhere. No other Pillars test should need to change, and no new test is needed for the stack itself.